At startup, the program checks the lock file in its data folder, and the handling is too coarse. When another user's copy holds the folder, it says only "プログラムは既に起動されています", which misleads. A drive that cannot lock files, or a lock that fails for some other reason, gets no clear explanation. The startup messages also live in Program::start rather than next to the other save messages. The wanted outcome: each lock outcome tells the user plainly what happened and what to do, and the settings load knows what the data-folder check found.

Program::start now switches over lockDataFolder's result by hand. Busy ends with the "already running" text. CannotOpen builds a three-line message with the lock path. CannotCreate and Held fall through, because a folder the user cannot write is reported at the first save instead. FileLock is gaining more outcomes (BusyOwnedByAnotherUser, NotSupported, Failed), and lockDataFolder can return an error string. Each new outcome would mean another case in this switch.

I'd rather keep every user-facing text in one place. So I'll have lockDataFolder fill a QString error and pass the outcome, the lock path and that error to folderLockMessage in SaveMessages. It returns an empty string for Held and CannotCreate, so start ends with endTelling only when the text is not empty. CannotCreate keeps running, and a comment in start says why. The Failed case is the one that needs the error text, since it is the only case that shows it. The CannotOpen wording moves over unchanged, and the path is still made native there.

The other change in start is that loadOptions takes the DataFolderFindings from ensureDataFiles. The findings now carry a foreign-folder result, and the options load probably has to avoid following links or saving when the folder belongs to someone else. That call site has to change with it. Tests should cover these cases: a lock held by another uid is told with its own exit code, distinct from "already running". A folder anyone may write, started as nobody, is told as foreign. A held lock still reports plain Busy.